Editing in the property grid feels sluggish: a click on a value does not open its editor at once. It waits out the double-click delay, or needs a second click on an already selected row. A single click should open the editor immediately, and F2 should keep working. Opening editors this readily must not cause trouble when a grid closes with an editor still open, or when a dropdown choice arrives after its editor has closed.

Right now the tree's edit triggers are DoubleClicked, EditKeyPressed and SelectedClicked. SelectedClicked is the cause of the lag, because Qt holds that edit back until the double-click interval has passed. I'll keep only EditKeyPressed on the view and open editors from our own click handling further down, so a click opens the editor at once. I prefer this to tuning the triggers because no combination of the built-in triggers avoids that wait. Once editors open this easily, two paths need care. The combo box commits and closes from its activated signal. If the editor has already closed by then, for example through focus loss, it would send commitData and closeEditor for a stale widget. So the handler should return early unless the grid's m_editor is still that combo. m_editor is cleared by the lambda connected to closeEditor, so the check is cheap.

The second path is destroying the grid while an editor is open. The view's record of the editor could then be out of step with it while the tree is torn down. A destructor that emits closeEditor with NoHint lets the view release the editor first, and it also clears m_editor through the same connection. The header needs the override declaration. Tests should check that a single click opens an editor without delay, that F2 still does, that a late combo activation after close does nothing, and that deleting the grid with an editor open is clean.